When a skinned window shows a size grip in its bottom-right corner, hovering or dragging over the grip does nothing. The user sees a resize handle but cannot resize from it. The grip area should act as a bottom-right sizing handle, the way a standard window's grip does.

HitTestAt works out a hit-test code for a screen point. Before the part I'm touching, there is a branch that returns HTCAPTION. After it, the code clears the hot button with SetHotButton(0, true), handles the maximized case where the point is outside, and continues. Nothing checks the grip image drawn at the bottom-right, so a click on the grip falls through to generic handling and Windows never starts a corner resize.

I'll add the check at this point, after the caption logic and before the maximized and transparent handling. The check runs only when FGripMode is gmRightBottom and the skin manager reports a valid index for GripImage(). It compares the point P against GripImagePos(), and anything at or beyond the grip's top-left corner on both axes returns HTBOTTOMRIGHT, after clearing the hot button like the other paths do.

Using the image's position instead of a fixed pixel size keeps the hit area matched to whatever the skin draws. This is a one-sided comparison, so it assumes the grip sits flush against the bottom-right corner. Whether P is in the same coordinate space as GripImagePos() still needs a look.

Tests should pin down three things. A point inside the grip gives HTBOTTOMRIGHT. A point just above or just left of the grip does not. With no valid grip image, or a different grip mode, the result is unchanged.